The test sound helpers can read a whole file into a string but cannot write one. Tests that need to put exact bytes on disk have to repeat stream boilerplate every time. Add a matching whole-file write so such tests stay short and consistent with the read helper.

The header in namespace test_sound already has fileText. It opens an ifstream in binary mode and returns the whole contents as a std::string. Nothing in it does the reverse. So a test that wants to put known bytes on disk has to build its own ofstream and write call. That is likely why the header comment lists only the sound formats, the WAV reader and the child-process runner. I want a writeFile(path, bytes) next to fileText, as an inline function so the header stays header-only.

Binary mode matters. The bytes may hold NULs or CR/LF sequences, and they have to land on disk untouched, including on platforms that translate line endings. So I write bytes.data() with an explicit streamsize taken from size(), not with operator<<. A temporary ofstream closes and flushes at the end of the statement, so a later read sees the data. It reports no errors, which is enough for tests. A useful check is a round trip through fileText that includes embedded zero bytes. I'll also extend the header comment to mention whole-file reads and writes.